The main window has three panes: the settings bar, the chart and the readouts. The keyboard gives no quick way to jump between them. Windows programs let F6 go to the next pane and Shift+F6 go back to the previous one, but here those keys do nothing. Keyboard users have to Tab through every field to get from one area to another. Please make F6 and Shift+F6 cycle focus through the three panes in order, wrapping at either end. Focus should land on the chart itself too.

Today the frame creates the settings bar, a ChartViewWidget and a ReadoutPanel side by side, and it has no command for moving between them. The chart widget also never gets a focus policy set, so it probably cannot take keyboard focus at all. Even if I cycle focus, landing on the chart would likely fail unless I give it Qt::StrongFocus. I want two new command IDs, kNextPane and kPreviousPane, placed in the same enum that holds the other command constants. I'll register them through the existing Add helper with F6 and Shift+F6 as shortcuts. They belong in no menu, so I'll also add them directly to the frame with addAction. Otherwise the shortcuts probably won't fire.

MovePane(direction) needs a fixed target in each pane. Those targets are the bar's NameEdit, the chart, and the readouts' Voltage field. I work out which pane currently holds focus, step by the direction modulo 3, and call setFocus on the target there. For the settings bar, matching only the NameEdit is not enough, because focus can sit in any of its fields, such as CellsEdit. So I treat anything inside m_pSettingsBar as pane 0. For the chart I match either the widget itself or something inside it, and for the readouts the Voltage field or something inside it. If focus is nowhere I know, the position falls back to 0, so F6 goes to the chart. Adding 3 before taking the modulo keeps Shift+F6 from a position of 0 non-negative, so it wraps to the readouts.

The test should start from a settings field other than the name box, CellsEdit. Pressing next three times should land on the chart, then Voltage, then NameEdit. Pressing previous once should return to Voltage. It should also check that the next-pane action's shortcut is F6. MovePane needs a declaration in the frame header.